The proof-list sources and their tests do not match the project's formatting style. Initializer lists wrap unevenly, some string literals run far past the column limit on the same line as `return` or a `case` label, and closing namespace comments are spaced differently from the rest of the codebase. Every file touched by the formatter should be brought into line so that later changes show only real edits. Behaviour must not change: the proof order, the enum values and every explanation text have to stay exactly as they are.

Right now `corta()` and `lunga()` build static `QVector<Prova>` lists whose elements wrap wherever the author broke the line. `lunga()` even puts `NotificazioneGiudizio, Riconoscimento, DiffidaMora, NessunaProva` on a third line of its own. `spiegazioneDocumenti()`, `spiegazioneTestimoni()` and the `DiffidaMora` branch of `spiegazione()` return long `QStringLiteral`s on the same line as `return` or the `case` label, which pushes them well past the column limit. The closing `} // namespace Prove` uses one space before the comment. None of this is wrong at runtime. It is only inconsistent, and reformatting later would mix style noise into real edits.

The approach is to apply the formatter's layout, not to hand-tune each spot. The vectors become a column-aligned grid, five per row, and the four entries of `lunga()` that previously sat apart move into the grid. Each long literal moves onto its own indented line after `QStringLiteral(`. The `DiffidaMora` case gets its `return` on a separate line, while the short cases such as `NotificazioneGiudizio` and `Riconoscimento` stay on one line. The namespace comment gets three spaces. I could reflow the lists by hand or split the long strings into concatenated pieces to fit the limit, but splitting the literal text is the wrong move. The text is compared in tests and shown to users, and breaking it risks dropping or doubling a space. Moving the whole literal to its own line keeps it byte-identical.

The main thing to watch is that layout changes never touch content. The element order in both vectors must be exactly the same. The header comment says the enum follows the order the dates window lists the proofs, and the dialogs probably index by that order. The enum in the header goes to one enumerator per line, and `AttiDisposizione = 1` keeps its explicit start, so every value stays the same. The Italian strings, with their accents, apostrophes and article references, must come through character for character.

The same style pass reaches the related files. The header gets the enum layout and namespace comment. The line-timeline test collapses the short `d()` helper to one line and rewraps its `QTest::newRow` chains. The objections test rewraps its `NESSUNA_PROVA` constant and the expected-prefix strings in `spiegazioni_data`. In those tests I have to check that only whitespace moves and that each expected value, such as the `art2727` prefix with its `\r`, remains intact.

Nothing new needs testing, because behaviour is meant to be unchanged. The existing tests are the check. `spiegazioni_data` compares how each explanation begins, including the `documenti`, `testimoni` and `diffida` prefixes that match the strings reflowed here, and the timeline tests pin the computed terms and labels. If they all pass without edits to expected values, the reformat has kept the text and order intact. Running the formatter a second time should produce no further changes, which confirms the files have settled on the configured style.